The station's archive of day folders only ever grows. Nothing removes old days, so a disk eventually fills, and the station then stops being able to record. The owner wants to set limits in a tessaro.ini file beside the program, such as KEEP_DAYS and MIN_FREE_GIB, and have the station enforce them. It should check at start and then about once a minute, removing the oldest days and leaving foreign folders and today's folder alone. The window should say what was deleted and flag any bad setting. None of this may freeze the window or raise a message box.

Today the main window builds its bands, starts the archive during FormCreate and shows storage trouble through LblStorage. Nothing limits how much the archive holds, and nothing reads a settings file for it. The reading and the deleting probably come from readStationSettings, ArchiveRetention and RetentionWorker. This window has to drive them: read the file, start the passes, repeat them, and show what they report. When it closes, it has to stop asking.

Deleting whole day folders can take a long time on a slow disk. That rules out running the pass straight from a QTimer slot on the user-interface thread, which is the obvious option given how m_listenRetryTimer works. Instead the timer only requests a pass from the worker, and the worker does the deleting on its own thread. Its callback runs on that thread, so it must not touch widgets. It goes back through QMetaObject::invokeMethod with Qt::QueuedConnection into showRetention, which runs on the UI thread. Anything queued after the window is gone is dropped. The worker has to be joined in the destructor before the controls go, which the member comment on m_retention should say.

Each request carries m_clock.now(). That is the clock the archive names its days by, so "today" and "older than KEEP_DAYS" match the folders on disk. I only start retention when the start steps ran without error and m_archive exists. If the archive never opened, there is nothing to keep in check. The timer is created in buildControls with m_options.retentionInterval, but it is only connected and started in startRetention. It is stopped in FormClose next to the listen retry timer.

Problems in the settings file are printed to standard error and also shown in the window before the worker starts. A value like MIN_FREE_GIB=plenty falls back to its default, and the owner should see that. I don't want a message box here; the test expects none, because a box would stall an unattended station. A small maroon label, LblRetention, sits along the bottom 12 pixels of Panel4 in a 10-pixel font. It shows the latest line, elided to its width, and its tooltip holds the last ten lines, trimmed from the front. stackBottomBands has to set its geometry on resize, the same way it does for LblSR and LblListen. The label stays hidden until there is something to say.

Outside the window, the header needs the RetentionWorker forward declaration and the two new methods. It also needs LblRetention, m_retentionLines, m_retentionTimer and m_retention, declared after the controls so that it is destroyed first. StationOptions gets retentionInterval, defaulting to 60000 ms, so a test can shorten it.

The test should create old day folders under the program folder and a tessaro.ini containing KEEP_DAYS=3 and a bad MIN_FREE_GIB, and use an interval of 50 ms. It should pin down these points:
- The tooltip starts with the settings complaint and ends with the deletion of 2020/01/01.
- The label text names that deletion.
- The emptied year folder is gone.
- The same date under backup/ survives.
- A day created afterwards is taken by a later pass.
- Today's folder remains.
- No message box appears.